On a small screen the main window's toolbar scrolls out of view with everything else, so the buttons disappear as soon as the user scrolls down to the table or the panels below it. The session table also always shows the row count remembered in the settings, whatever the screen can hold. Turning on a session or the ADC or code view leaves the window its old size, so the new content is hidden below the fold. The toolbar should always stay visible. The table should show as many rows as the screen allows, and that count should be remembered for the next start. The window should grow, within the screen, so that what is shown needs no scrolling.

Today the constructor puts the toolbar into the same vertical layout as the panels: `buildToolbar(layout)` runs on the `central` widget's layout. That widget then goes into a `QScrollArea`, and the scroll area becomes the central widget. The toolbar is therefore part of the scrolled content, and scrolling down carries it away. The initial size is `central->sizeHint()` plus the menu bar and a margin, capped to the screen's available size. After that nothing resizes the window when the grid, the editor or the ADC and code panels appear.

For the toolbar, I don't want to turn the custom `ToolbarButton` row into a `QToolBar`. `buildToolbar` already fills a layout, so I can give it a different one. I'll make an outer widget with its own vertical layout. The toolbar goes at the top of it with small margins and no spacing, and the scroll area is added below it with stretch 1. The outer widget becomes the central widget. I keep `central` and the scroll area as members (`central_`, `scroll_`) because later sizing needs them, and the header needs a `QScrollArea` forward declaration. Because the toolbar is no longer inside `central`, the initial size has to add the bar's size hint separately. The width becomes the larger of the two hints, and the height adds the bar's height.

For the rows, I'll measure instead of guessing. I'll take what the window needs with the rows it shows now: menu bar, toolbar row, `central_`'s size hint, the frame (frameGeometry height minus height) and a small allowance. I compare that with the screen's available height and convert the difference into whole rows using `grid_->rowPitch()`. The pitch is floored at 1 so the division can't fail. The result is clamped to 3..25. Size hints only reflect panels that were just shown once pending layout requests are processed. So before reading them I flush the posted `LayoutRequest` events. I use the window's own screen and fall back to the primary one. `showSession` then applies the count if it changed, stores it in `app_.settings.tableRows` for the next start, and updates the slider's page step and visibility.

Growing the window is a separate step. I take the same needed height, limit it to the screen's room minus the frame, and resize only if that is taller than the current height. I never shrink, because a user who made the window bigger shouldn't see it jump back. I call this at the end of `showSession` and when the ADC or code view is switched on. In those two places I also want the newly shown panel brought into view. If the screen is still too short, it would otherwise sit below the scroll position. That helper lives elsewhere and probably scrolls `scroll_`; it needs a look.

There are edge cases. Without any screen, `fitToScreen` does nothing and `fittedRows` keeps the current count inside the clamp. A very tall screen stops at 25 rows, and a tiny one never goes below 3. When the table has more segments than rows, the vertical slider must stay visible.

The test should start from `tableRows = 3` and open a session with 30 segments. It should check that the row count lands in 3..25 and equals the stored setting, and that the segment selector is visible. It should also check that the frame fits within the screen. Unless the table is already at 25, one more row pitch would overflow the screen. If it stays at 3, the window's height plus one more row pitch must exceed the screen. Run on screens of several heights, it should give 25 on a tall one and something strictly between the limits on a medium one.